When a folder is packed on Windows, listing it goes through the ANSI code page. If a folder's path holds a character the code page cannot carry, that folder cannot be listed. A file link whose name the code page lacks cannot have its target described either. A folder whose path is longer than MAX_PATH cannot be listed at all. Listing should follow the real wide path so that such folders and links work. A name that cannot become valid UTF-8, such as one holding a lone surrogate, should be flagged with a readable form for messages.

Today ListFolder takes only the narrow folder path. It builds the search pattern by widening folder plus "*.*" through CP_ACP, then calls the listing's First and Next. So whatever the code page turned into '?' in the folder's path is what gets searched, and a folder below such a name cannot be listed. The pattern is also passed as it stands, so once the path reaches MAX_PATH the plain Win32 call fails. DescribeLinkTarget has the same fault. It opens folder + item.name, and item.name is the Narrow form with '?' for what the code page lacks. A file link with such a name is opened under a wrong name, and its target's size and times are never taken. The wide name is already at hand in item.unicode; it is simply not used for the path.

My plan is to carry the wide path beside the narrow one instead of trying to make the narrow one exact. ListFolder gains a wideFolder argument, and the pattern becomes wideFolder + u"*.*". DescribeLinkTarget gets wideFolder + item.unicode next to the narrow path, which stays for messages. Both go through SystemWidePath, the same helper OvFile and IdentityOf now use. It leaves a path shorter than MAX_PATH, or one already starting with \\?\ or \\.\, unchanged. It turns a UNC path into \\?\UNC form and puts \\?\ before a drive-letter path. Any other path, such as a relative one, is returned unchanged. The local Widen then has no users and can go. Deriving the wide path from the narrow one, as WidePathOf does for callers that have nothing better, cannot bring back a lost character, so it is no fix here.

While listing, I also want to notice names that are valid UTF-16 for NTFS but not convertible. A lone surrogate makes ToUtf8 fail. In that case I fill item.undecodable with EscapedSurrogates of the name, narrowed for display. The walk can then report or refuse the name instead of packing something it cannot write out later. This needs a new member on FolderItem and includes for Utf8.h and widepath.h.

There are edge cases. The length check in SystemWidePath counts the "*.*" suffix, so a folder just under the limit still gets the prefix, which is right. Under \\?\ nothing is normalised: forward slashes, "." and ".." are taken literally. The wide folder I pass probably needs to be full, with backslashes and a trailing separator, like the narrow one; the callers still need a look to confirm that. A folder link is marked folderLink and never opened, so it needs no wide path. Every caller of ListFolder, probably the source walk, has to supply the wide folder and build each child's wide path from item.unicode. tfile now carries WidePath for the packing stage.

Tests can use the FolderListing hook with a fake First and Next. They should check that a short folder's pattern arrives unchanged and that a drive path past MAX_PATH arrives with \\?\, and a UNC one with \\?\UNC. They should also check that a name carrying a lone surrogate sets undecodable while a normal name leaves it empty. Finally, a file link whose name is outside the code page should be described from its target when run on a real filesystem.